Captions under large icons wrap badly. A large icon's caption has room for two lines. When a shortcut's name is one long word that is wider than the caption, the word is split in the middle and its remainder spills onto the second line, which looks broken. Captions should break only between words. A single word too wide for the caption should stay on its own line, cut short with an ellipsis. Names made of several words should still use both lines.

TabView::PaintShortcut draws the caption through DrawShadowedText. It uses the format DT_WORDBREAK | DT_NOPREFIX | DT_EDITCONTROL | DT_END_ELLIPSIS, with DT_CENTER or DT_LEFT chosen from CaptionAlignment. With DT_WORDBREAK and DT_EDITCONTROL, DrawText breaks a word that cannot fit on one line and carries the rest to the next line. So "WWWWWWWWWW" is split, and the second half lands on the second caption line. DT_END_ELLIPSIS governs only the end of the text, not a word that is too wide in the middle of it.

The fix I want is to add DT_WORD_ELLIPSIS next to DT_END_ELLIPSIS. I expect that to make an overlong word end in an ellipsis where it is cut, instead of being broken across lines. Line breaks between words still come from DT_WORDBREAK, and DT_END_ELLIPSIS still handles a final line that does not fit. The other option is to measure words myself and insert breaks, but that would duplicate DrawText's layout and get out of step with the shadow drawing. I will add a comment at the format so the intent of the flag combination is not lost. I also need to confirm that DrawShadowedText passes the format through unchanged to every shadow pass, so the shadows are truncated the same way.

The test should set up a large icon with a caption that is exactly two lines high: CaptionFontSize 12, CaptionHeight 13, caption rect 26 high. Caption and shadow get distinct colours, and shadows stay in the style set by ShadowStyleForCaptions=0. I will count caption-coloured pixels in the top and bottom halves, each widened by 4 pixels on both sides. Three names cover the cases. "WW WW" must fill both lines. "WWWWWWWWWW" must draw on the first line and leave no caption-coloured pixels on the second. "WWWWWWWWWW WW" must still reach the second line, which shows that a word after the cut word still wraps.